The stereo delay's tests cover feedback per repeat, synced time, ping-pong, in-loop filters, cutoff limits and negative read wrapping. Nothing pins the exact samples that one rendered block produces. If the block rendering is reorganised or sped up, a small numeric drift or a wrong ordering between the two line channels could go unnoticed. That is most likely when the delay is shorter than a block and one channel reads what the other has just written. I want a bit-for-bit check of the module's output and end state against a plain, obviously correct definition of one block. It should cover all routing modes, short and gliding delay times, and odd block sizes.

The existing tests check behaviour through properties: the decay per repeat, the alternation in ping-pong, the filter response and how reads wrap. They would not catch a rendering path that gives slightly different floats, or that interleaves the two line channels in a different order. The order matters here. With filters off, each line channel is written from a routing-weighted mix of both inputs plus feedback from both delayed channels. When the delay is shorter than the block, channel 1's feedback read can land on samples channel 0 wrote earlier in the same block. So the definition of a block depends on doing the passes channel by channel.

I will write that definition in the test as a plain reference on the module's own state. First it advances smoothing and adds the denormal guard to the input. Then it takes the segment plan, saves the read-position, feedback, dry and wet ramps, and runs two passes. The first pass feeds line channel 0 over the whole block, then line channel 1. Each uses a per-routing weight row for input left, input right, delayed left and delayed right, and restores or initialises the ramps before starting. The second pass writes each output channel on its own as delayed times wet plus input times dry. After both passes, writePosition moves forward by the block length. When it reaches bufferLength it wraps, and the read position is shifted down by the same amount. needsInit is cleared at the end.

The reference has to round exactly where the module rounds. It works in double and narrows to float through volatile stores. That stops the compiler from keeping extended precision or fusing the multiply-adds, which would make a bit-exact comparison flaky. The read position is built the same way: modulated time plus base time, converted to frames at the sample rate, then subtracted from the write index. Gains go through decibelsToGain. The feedback gain uses the modulated feedback plus feedbackDbPerSecond, multiplied by the delay time. I need the numeric and audio buffer headers, and also bit and cstdint for std::bit_cast to uint32_t.

The reference also has to respect ramp state. On the first block the ramps are set immediately at frame 0. After that each channel pass restores the saved state, so both channels start from the same ramp values. Each segment then ramps toward the value at the segment's end. The test reads into members such as parameters, needsInit, delayLine, bufferMask and the ramps. That probably works the same way as the existing readLine test, but the access needs a look. Both rigs' inputs draw denormal guards from their own noise seeds. I copy the seed from one input to the other so the guards match.

The cases cover routing modes 0 to 3 and delays from 0.3 s down to 0.0005 s. One time glides across the block length, from 0.004 to 0.2 at 100 frames, so reads move into and out of the frames being written. Block sizes of 256, 100 and 17 are included. I am assuming, without having checked, that segmentCount times segmentLength covers an odd size like 17. The time changes at block 5, and each case runs 60 blocks of sine input so feedback builds up.

The test should assert every output sample bit for bit, with the case and frame in the failure message, and stop at the first mismatch. At the end it should compare writePosition and both the current and saved values of all four ramps. That way a later block cannot inherit a state that differs even when the outputs happened to agree.